With a very large line spacing, multi-line lettering can place later lines beyond the range of the drawing's coordinates. Today this is not reported as a problem with the spacing. It should fail with an error that names the line-spacing option and says which line goes out of range. Users can then correct the setting instead of getting a broken drawing.

Line offsets are worked out as long doubles in LineOffsets, and the across-distance is multiplied by params.scale. Nothing limits how far a line ends up from the first one, so a large enough spacing produces an offset a double cannot usefully hold. The caller gets no clear sign that the spacing option is to blame. I want a specific error type in this header, LineSpacingError, derived from ArithmeticError so it keeps the existing arithmetic-failure meaning. LayOut then catches it around BuildOutlineText and rethrows it as an OptionError for LetteringOption::kLineSpacing. This mirrors how RegionDistanceError is already mapped for `after`. Throwing OptionError directly from the offset code would tie the layout code to option names, so I keep that mapping at the call site.

The check compares the line's distance from the first against half of double's maximum, which leaves room for the glyphs drawn around the line. It uses a negated `<=` so that NaN and infinity also fail. It must test the axis the spacing acts on: x when vertical, y otherwise. The message names the line number. Tests should pin down that an extreme spacing throws OptionError for kLineSpacing, naming the offending line. They should also show that a negative extreme fails and that ordinary spacings still lay out.